Deciding whether two settings folders are the same folder follows different rules depending on where it is asked: opening or restoring a declaration, the startup prompt, the search in other folders, and the folder list each judge it differently. So the prompt can offer to restore an interrupted declaration that opening then refuses as belonging to another folder. Every place should give the same answer for the same two folders.

Here `load` and `restore` compare the interrupted marker's folder with `LOCARQ` through `detail::same_folder`. That helper runs both through `folder_path`, accepts `fs::equivalent`, and otherwise compares `weakly_canonical` forms. The prompt and `BUSCA_OUTRO` use the folder search's version: it trims trailing blanks and the final "/" with `BAR_FORA`, then accepts equal text or `store::same_file`. The folder list's version uses `same_file` alone, so two folders spelt alike that do not exist never match. The prompt picks between `make_folder_current` and restore using one rule, and `restore` then checks with another. When they disagree, the user gets "A declaração interrompida é da pasta ..." after being offered recovery.

I'll keep the folder search's rule, because it handles both spelling and identity. I'll move it into the store layer beside `same_file`, `fs_path` and `BAR_FORA`, declare it in `store/folder.h`, and call it from all four places. The three local copies and their declarations go. The marker folder may carry trailing blanks, and the trim covers that. Matching is never by case.

A test should pin down these cases:
- alike except for trailing blanks or a final "/";
- equal text for a folder that does not exist;
- two spellings of one existing directory;
- names that differ only in case, which must not match.

It should also check that the prompt and `restore` now agree.